There is no way to load a realistic number of rows into a user table of an installation. Benchmarking or trying the product at scale means typing rows by hand, and the demo ships only a handful. I want `qvoctl fill DIR --table ID|NAME --rows N [--seed S]` to add N generated rows to the table named by its id or its name. Every row must fit its column definitions, and the table must keep working normally afterwards. Bad arguments must be refused without adding anything. The demo tables should also be larger, so that saved views have real work to do.

Today the demo's customer table has 8 rows and the expense table has 5. SavedViewsSelectTheirRows compares each saved view's result on COL000000001 against a hard-coded list of three names. With a larger demo (250 customers, 36 expenses), listing every expected row by hand is not practical. "今月の商談" is also tied to the current month, so its matches depend on when the test runs. So I rewrite each case to name the condition column and give a predicate for it. The three predicates are 東京都 on COL000000003, a value starting with the current yyyymm on COL000000007, and 未承認 on COL000000006. The month comes from localtime_r and strftime with "%Y%m". Each case keeps its three known rows.

The test then reads the whole table ordered by SEQNO and builds the expected list from the predicate. It requires that list to be longer than the named rows and shorter than the whole table, so each view is a real filter. The named rows must come first, and the view's rows must equal the full list. The later checks on rows 1 and 7 stay as they are, and only the counts change. This checks the filtering itself instead of a fixed result, and it still catches a demo that quietly stops matching.

For fill itself, loading rows one by one through the usual row insert would be slow at the numbers a benchmark wants. I add an ExecuteBatch to the connections. SQLite reuses one prepared statement under a savepoint. PostgreSQL uses pipeline mode under the statement savepoint, with results read every 1000 rows. A failed batch then undoes only its own rows. The command accepts --rows only as a whole number from 1 to 100000000 and --seed from 0, using strtol with an end-pointer and errno check. That rejects "5x", "abc", "-3" and "0". A missing --rows gives the usage text.

In the test I close the test's connection before running qvoctl, since the tool opens the installation itself, and reopen it afterwards. I fill the customers by name with 500 rows and seed 7, and check the "added 500 rows to the table <id>" line. I fill the expenses by id with 40 rows. Then I check the totals (750 and 76), that every ID is unique, and that SEQNO equals ID on the last 40 rows. I also check that UPDATE_USER_ID is a real user and that REGIST_DATE has 14 characters. Adding one more record through the normal AddRecord path must then succeed. That pins down that the table's last id was moved past the generated rows, not left behind them.

Each generated value goes through a helper, FitsColumn. It first strips the blank padding that PostgreSQL adds to char columns, then checks the length against kColumnLen. Numbers must be all digits. Dates must be eight digits with month 01–12 and day 01–31. A single or list choice must appear tab-wrapped in kSelVal. A multi choice must start and end with a tab, and each of its entries must be one of the choices. Any other type must be non-empty. I check only the last 40 rows of each table, which covers every row the expense fill added and part of the customer fill.

The refusal cases cover an unknown name, the id 000000000011 (which is not a user table), the bad --rows and --seed values, and a missing --rows. Each case checks the exit code and the message. Afterwards CountAll must still be 750, so a refused call adds nothing.